Each "query" connection to the management port currently rebuilds the whole reply from scratch. It takes a fresh snapshot of the session registry and formats every engine and every connected user again. When many discovery tools poll at once, the server pays that formatting cost and that memory once per connection, even when nothing has changed. Identical queries should share one reply. The reply must still show every session registration and every session end as soon as it happens.

Today `serveQuery` calls `buildQueryReply` with `queryHostName()`, `queryOsArch()` and `snapshotSessions(state)` on every connection, then writes the resulting string. The output depends only on the host name, the OS-arch string, the engine list and the session map. Between registry changes, every query therefore produces the same bytes. I want to build the reply once, keep it as an immutable shared string, and hand the same pointer to every connection until something it depends on moves.

Comparing the session maps to detect a change would cost about as much as rebuilding the reply. So I'll give `ServerState` a `registryVersion` counter. `registerSession` bumps it on every call. `unregisterSession` bumps it only when `erase` actually removed an entry, so ending an unknown id doesn't throw the cache away. The cache stores the version, host and osArch it was built from, and rebuilds when any of them differs. Host and osArch are still queried each time because they can change under us. The engine list is probably fixed for the server's life, so I won't key on it, but that assumption deserves a look. A connection keeps its `shared_ptr` alive for the whole `async_write`, so a rebuild in the meantime doesn't touch bytes still in flight. Everything runs on the io thread, so no locking is needed. The cache has to be threaded from the listener through `handleManagementConn` into `serveQuery`.

The test should pin down several things. Repeated calls with no change return the same pointer. After a registration, the reply is a new object equal to a fresh `buildQueryReply`. A register plus unregister shows only the surviving socket. An earlier reply still holds its old contents. Unregistering an id that isn't registered makes no change, and once all sessions are gone the reply's bytes are back to the empty one.